When an update fails because the disk is full while copying the setup program, the update log gives no specific record of it. Whoever reads the log afterwards needs a line saying the setup copy failed, with the system's error text, so the cause is clear.

The interrupted-update test simulates a full disk during installation. It already checks two things: the setup copy made before the disk filled does not run, and nothing is left next to that copy. It does not check what the updater writes to its log. I want the copy failure logged as "couldn't copy the setup program: " followed by the OS error text. The message text should come from the same helper that turns Windows error codes into strings, quillon::os_error_text, applied to ERROR_DISK_FULL. Then the test does not hard-code a localized system message, and it matches whatever the updater produces through the same route.

The updater code that writes this line probably lives in another file, and I still need to look at that. In the test I pull the lines from update_log() and search for an exact match with std::find, naming the missing line in the failure message. I also need to include base/win/error_text_win.h. The assertion should fix the exact wording so it cannot drift.